While the app is still starting, the file list shows only the folder listing and the file texts have not been read yet. Each row still says "0 chars", and its accessible text says the same, which is wrong. Until the texts arrive, rows should show no length. Once the texts are in, every row should show its real length.

Today FileListModel::data always formats CharactersRole as "%n chars" from characters(), and Qt::AccessibleTextRole as "name, %n chars". During a start that shows the listing first, every item's content is empty, so each row reports zero characters even though the file may have text. The model has no idea whether the texts have been loaded. The pane does know this, because ContentView reports textsLoaded(). So I give the model a small switch that the pane sets in showFiles before setItems. While the switch is off, the length role returns an empty string and the accessible text is just the name.

Turning the switch back on has to notify views itself. An empty file's loaded folder can compare equal to the listing, so setItems may find no changed row and emit nothing. I emit one dataChanged over all rows for just those two roles. I skip it when the value is unchanged or there are no rows.

The model test should pin three things. An empty length and a bare name while texts are unknown. Exactly one dataChanged spanning to the last row. The real counts afterwards.